The heroine's damage and stun tables can only be loaded by reading a file from disk, so the line-parsing rules cannot be exercised without a real file. The parsing needs to be reachable from text already in memory, with the same results as reading the file.

Today cPlayer::ReadTable reads the whole file into a std::string and then walks it line by line inside the same function. For each line it drops a trailing CR, parses the line with "%f" into entry k, and leaves an entry unchanged when its line does not parse. It stops after PLAYER_TABLE_SIZE entries. Because all of this lives behind the file read, anything that already holds the text, such as tests or the demo-data generator that is gaining player tables, has no way to get at the parsing alone.

I'll split the loop into a static ParseTable that takes a std::string_view, and have ReadTable call it and then return true. I'm choosing string_view over const std::string& so callers can pass literals or slices without a copy. The npos comparison moves to std::string_view::npos, and substr now returns a view, so each line is built into a std::string explicitly before it is parsed. Behaviour should stay the same, and a test should pin that down: unparseable lines keep their entry, CRLF line endings parse, lines past the table size are ignored, and text with no final newline still fills its last entry.